The demo program's environment-variable parsing, such as reading IAP_DEMO_LATENCY_US with a fallback and a range check, lives as a private helper inside this one file. Other demos need the same behaviour. It should be shared so every demo reads its settings identically instead of each keeping its own copy.

Right now envNumber sits in the anonymous namespace of this demo. It reads the variable with std::getenv. If the variable is unset or empty, it returns the fallback. Otherwise it parses with std::strtol in base 10 and also returns the fallback when there is trailing text or the value falls outside the inclusive lo..hi range. Because it is file-local, any other demo binary wanting the same settings has to copy it, and the copies can drift apart in how they treat empty strings or bounds.

I'm moving the helper into a shared sim header, probably sim/demo_env.h, under the iap::sim namespace. Here a using-declaration keeps existing call sites unchanged, and the cstdlib include can go. I'm choosing this over keeping a local wrapper so there is a single definition. Out-of-range input that strtol itself flags is not checked through errno. I'll keep the semantics unchanged rather than fix that here. A test should pin these cases: unset returns the fallback, empty returns the fallback, trailing junk returns the fallback, and both bounds are accepted as inclusive. The other demos still need a look to switch over to the shared helper.